The recipe-load fuzzer checks the tree, the XML export and the text export against each other, but it never touches the CSV, JSON and SQLite exports. A malformed table could make one of those writers emit output that does not read back, drop or duplicate rows, or disagree with the other formats, and nothing would catch it. I want a fuzzing option that runs a load through all three of these exports and reads each one back. It should fail like a crash when any of them is unreadable, has the wrong number of rows compared with the tree, or differs from the others. The seed corpus should exercise the option too.

Today the harness reads option bits from the input. The low bits pick a version override, debug and English. The 16 and 32 bits turn off the XML and text exports, and 64 reloads the image in the other language and compares the trees through CheckLanguageSwitch. After each load the outputs are checked against each other and against the version rule, and a broken invariant calls Fail. The CSV, JSON and SQLite writers never run here, so their handling of odd names, illegal categories or empty patterns goes untested. I'll use bit 128 for this and add it to the header comment.

LoadRecipeTableImage takes a single ExportWriter pointer. The simplest way to feed three writers from one load is a small fan-out writer that forwards every callback in order and is Ok only when all of them are. I could do three separate loads instead, but that costs three times as much per input and could hide a case where the writers see different callback streams. One load with a fan-out gives the sharpest comparison. The fan-out is a private detail of the harness.

CSV and JSON can go to open_memstream buffers. SQLite needs a path, so I pick /dev/shm when it is a directory and fall back to /tmp otherwise. I name the file with getpid() so parallel fuzzing processes don't collide, and I remove it before and after the load. The writers live in an inner scope so their destructors flush and close before I fclose the streams and read the buffers back. If the load itself is rejected, I only clean up, because the other options already cover rejected loads. If the load succeeds but Ok() is false, that is a failure: writing to memory shouldn't fail.

The expected row count comes from the tree itself. Patterns sit at depth 3 and ingredients at depth 4. I compute depth and child counts from Parent(), relying on parents coming before children in item order, which probably holds for this tree. Each pattern adds max(1, children) rows. That matches the rule that there is one row per ingredient, or one row for a pattern that has none.

On the CSV side I require the UTF-8 BOM, parse the rest with ParseCsv, and treat the first row as the header. Then I check the row count and that every row has the header's width. The JSON must parse with encoding validation, and FlattenJson of it must equal the CSV rows. For SQLite I run SELECT * FROM recipes and compare the result to the CSV rows, and PRAGMA foreign_key_check must return nothing. Exceptions from the readers become Fail. These readers have to exist in FormatReaders.h, so that is where they'll live if they don't yet, and the build will need rapidjson and sqlite linked into the fuzzer.

For seeds, the seed writer's variant table should gain a plain formats variant at 0x80 and one combining formats with debug and English at 0x8C. Then every table shape in the corpus reaches this path from the start. A test run over the rich v101 and v102 seeds should pin down that all three formats agree row for row with the tree. That includes patterns with no ingredients and, in debug mode, illegal categories.